Two GUI test fixtures, the live MIDI frame tests and the MIDI devices runner tests, each copy the same setup. It starts a live session whose MIDI controller runs over a scripted MIDI layer and makes its frame the top window. The copies can drift apart. One shared way to start such a session is wanted, so both fixtures set up the same thing the same way.

Today LiveMidiFrameTest::startWithScriptedMidi builds a ScriptedMidiSystem and keeps a raw pointer to it as `layer`. It then creates a LiveSession on programFolder and starts it with recording audio and a factory that moves the owned layer into makeMidiController. Finally it sets the frame as wxTheApp's top window and pumps until idle. MididevicesRunnerTest::SetUp does the same steps with a fixed script. The obvious home for this is the shared LiveAppTest base, next to startSession. The helper goes there, takes the MidiScript, and returns the layer pointer. The layer is owned by the frame's controller, so the pointer stays valid only as long as the session.

The factory captures `owned` by reference. That works only because session->start calls the factory during the call, so the helper must keep that ordering. The base needs the scripted_midi_system, live_midi_controller and wx/app includes. Here the method shrinks to one line assigning `layer`. The existing frame tests should pass unchanged and pin that down.